In the plan-save dialog, the "附件名" (attachment name) label always looks like a link: blue, underlined, with a "双击下载" (double-click to download) tooltip. It keeps that look even when it only says "无" (none) and there is nothing to open. Once a file is attached, whether uploaded or carried over from a copied plan, there is no working way to open it. Keyboard and screen-reader users cannot reach it at all. The label should be plain text while empty. With an attachment it should behave like the links in the other item windows: Tab reaches it, and a click, Enter or an accessibility press downloads the file.

Today the TFPlanSave constructor builds attachmentLabel as a QLabel reading "无", with a blue underlined stylesheet and a "双击下载" tooltip applied up front. When an upload returns a file, the btAttach handler stores TrueFileName, FileName and FileSize and sets the label text. presetCopy does the same when a copied plan has a TrueFileName. Nothing makes the label focusable, exposes it as a link to accessibility, or starts a download on activation. So it is a link in appearance only, even when it says "无".

I want one place that decides the label's state from the stored attachment, a showAttachment method. Both the upload handler and presetCopy call it. If the stored attachment is empty, it returns and "无" stays plain text: no link styling, no tab focus, StaticText role, no press action. Otherwise it sets the file name. The first time, it also applies the link styling, the tooltip and a pointing-hand cursor, and uses the shared makeLabelClickable helper with LabelClick::Single. That helper presumably supplies the tab focus, the Link role and the press action the other item windows already use. Reusing it rather than hand-building focus and accessibility keeps this dialog consistent with those windows. isClickableLabel guards against applying it twice, since the user may upload several times.

The download itself goes through the dialog's eventFilter, now installed on attachmentLabel. On a left-button release, and only once the label is clickable, it rebuilds the Attachment from the stored fields and downloads it if non-empty. I still need to confirm that the helper's Enter and accessibility press paths end up on the same download call, so that all three routes request the same file. A cancelled upload, where the attachments service returns nothing, must leave the label plain. Opening the file must not send a plan to the server.

In the test I install accessibility and show a fresh TFPlanSave. I check that the label reads "无", has no TabFocus, reports StaticText without a press action, and that clicking it downloads nothing. Two rows then attach a file. One goes through btAttach, after first checking that a cancelled upload leaves "无". The other goes through presetCopy with a copied plan's file fields. After that, the label shows the TrueFileName, is tab-focusable, has the Link role and is named "附件名". A mouse click, a press via the action interface and Enter with focus each trigger one download, three in all. Each carries the right TrueFileName, FileName and FileSize, and no skSendPlan is emitted.